When a scenario is clicked and its general or comment master is damaged, the shared scenario number and counts already describe the new scenario while the working files still hold the old one. A damaged master should raise an error naming that master and leave the previous scenario whole: its counts and its working files.

Right now select_scenario looks up the scenario and sets scenario_no, gun_count, bushou_count and a literal 48 for kuni_count. Only then does it call mk_Rinbusv. If mk_Rinbusv throws DataError, the shared values have already moved on, but the copies never happened. The counts then name one scenario and the files belong to another. I move mk_Rinbusv ahead of the assignments so the error leaves SharedValues untouched. I also set kuni_count from the shared province constant that mk_Kunisv_rtn's check now uses, instead of repeating 48. The separate mk_Cmtsv_rtn declaration and definition go away. Its comment handling probably lives with the generals in mk_Rinbusv, and I still need to confirm that no other caller uses it.

The header comment should state the new order and the DataError contract. I still need to check that mk_Rinbusv validates both masters before copying either one; otherwise "nothing changed" is not true for the files. A test should select a good scenario, then select one whose general or comment master is damaged. It should expect a DataError naming that master, with scenario_no, the counts and the working files unchanged. A scenario outside 1..6 should still return false.